Interface state, encapsulation, interface type and packet framing are kept as free-form strings such as "up", "ETHERNET" and "HDLC". A typo or a differently cased value compiles and then quietly fails a comparison. The set of valid values should be closed and checked by the compiler.

In this file, Network::packet_into_panel drops a frame unless both the sender's and the receiver's interface have line_protocol equal to the string "up". TimerEthernetKeepAlive builds a keepalive PacketRecord with frame_type set to the string "ETHERNET". Code elsewhere writes these fields, for example bring_up and shut_down assigning "up" and "down", and set_type_defaults assigning "HDLC" or "ARPA". Nothing ties the writers and the readers to one spelling. If one of them drifts, packets vanish silently.

I'm turning these fields into enums declared in a shared header, not adding string constants. Constants would still let any literal through, and an enum lets a switch flag values it doesn't handle. Once PacketRecord::frame_type becomes Encapsulation and line_protocol becomes LinkState, every string comparison on them stops compiling. The compiler then lists the sites I have to update, which is why the edits here are mechanical. Output text that prints state or framing probably still needs a conversion back to the printed words, and I need to check that. Tests should confirm that a frame is delivered only when both ends are Up, and that Ethernet keepalives still carry Ethernet framing.